Opening a JPEG or Radiance HDR input is slow, because the whole file is pulled in a character at a time through a stream. Reading should be fast on large inputs. A file that cannot be opened should still fail with the same "cannot open the file" error naming the path.

Today readImageFile opens an std::ifstream in binary mode and builds the byte vector from istreambuf_iterator. That copies one character per iteration. The module resources code has the same problem, and its readFile is being reworked to read in chunks of a mebibyte. Its comment records that reading modules a character at a time cost a render's set-up about a tenth of a second. Rather than keep a second slow copy of the same idea here, I'll call ModuleResources::readFile. It returns an optional vector, so an empty optional maps onto the existing ImageFileError "cannot open the file", and I pass the dereferenced bytes to decodeImage. That drops the fstream and iterator includes and adds the platform/ModuleResources.h include.

One thing to check is whether readFile can open a folder, since its comment says a folder opens too. If it does, it probably returns bytes, or an empty vector, and the failure then comes from decodeImage with the path prefixed, not as "cannot open". A test should pin down the "cannot open" message for a missing path. It should also check that a real JPEG or HDR still decodes the same.